The database function `link_type_list_names`, which splits a link type list into its names the way the control scripts quote them, is checked today only on a handful of chosen lists. Lists with odd shapes are not covered: stray quotes, doubled quotes, a quote followed by something other than a comma, empty items, and blanks. I want a test that covers every short list built from a name letter, a comma, a quote and a blank, and checks that each one is read by the stated quoting rule. Other code is coming to depend on the list being read once and correctly.

Today the test for link type lists walks a small table of cases, each a list with the names it should give, and also checks that NULL gives NULL. That proves the common shapes. It says little about the edges of the quoting rule: a quote that is never closed, a closing quote followed by something other than a comma, a doubled quote inside a name, a lone quote as an item, or an empty item between commas. A hand-picked table will always miss some of these. So I'd rather state the rule once, in plain C++, and compare the database against it on every list up to a small length.

The rule as I'll write it in `NamesByTheRule`: an item that starts with a quote runs to the first quote that is not doubled. That quote must be followed by a comma or the end of the list. If it is, the doubled quotes inside become single ones and that is the name. If it isn't, the item falls back to the plain reading: it runs to the next comma, and if it is at least two characters long with a quote at both ends, those two quotes come off. Blanks are kept as they are. A few cases follow from this. An empty list gives one empty name. A lone quote stays a quote. Two quotes give an empty name. A trailing comma gives a trailing empty name.

I'll build the lists breadth-first from the empty string over the four characters `a`, comma, quote and blank, stopping once the newest list has grown to 7 characters. One round trip should cover them all, so I'll pass them as a single text array literal with every quote doubled. I'll unnest it `WITH ORDINALITY` and order by that number so the rows line up with the lists. Each result goes through `array_to_json` and is compared as a string. None of the four characters needs escaping in JSON, so I can build the expected text by simply wrapping each name in double quotes. `testdb::column` gives one string per row, and `<vector>` has to be included.

The test should check two things. First, that exactly one row comes back per list. Second, that each row matches the rule. It should stop at the first mismatch and name the list in the failure message, because the lists run into the thousands and a flood of failures would bury the first one.